SheetGrid works out its used range (first and last row and column that hold a value) in two places, Build and Area, with the same loop copied in each. The copies can drift apart, and then Area could report a size that doesn't match the table Build produces. The range should be computed in one place that both use. Behaviour must stay exactly the same: same area, same table dimensions, and the same handling of stray far-off cells.

Right now Build and Area each start r0 and c0 at UINT32_MAX and r1 and c1 at 0, walk cells_, and keep the min and max of row and col. Area returns 0 for an empty grid before the loop. Build returns earlier with a single "F1" field, probably for the empty case too, so the loop never sees an empty list there. I'll pull the loop into one private const helper that fills four uint32_t references and call it from both. Out-parameters fit because both callers already declare those four locals, and a small struct would only add a type for two call sites. The helper goes in the class's private section next to Cell, with a short comment on what the range is.

The helper doesn't guard against an empty grid. With no cells it leaves r0 at UINT32_MAX and r1 at 0, so each caller must keep its own emptiness check, and I'll leave those as they are. Build keeps computing width and height from the returned values and still applies the 50'000'000 area check and the 20-times check against cells_.size(). A test should pin Area and Build's table dimensions for a single cell, a grid whose values don't start at row or column 0, and a sparse grid. An empty grid should still give Area 0 and Build's "F1" fallback.